The file list has two ways to re-list a folder: one that keeps the selected file and one that clears it. Callers must choose by comparing folders themselves. Showing a folder should keep the selection only when it is the same folder.

Right now `toonMap` stores the full path and calls the private `lees`, which clears the list and always ends with no entry selected. `vernieuw` saves the selected name's bytes, calls `lees`, and then re-selects that name. Because of this, the panel's `mapGewijzigd` compares `bestandlijst->map()` with `maplijst->map()` to choose between them, and `kiesGpxBestand` routes through that slot. I plan to move the decision into `toonMap`. It resolves the path with `volledigPad` and compares it with `pad_`. If they match, it takes the selected name's bytes before clearing, and after listing it re-selects that name with `kies`. Comparing resolved paths means the same folder written differently still counts as the same.

This lets `vernieuw` become an inline call to `toonMap(pad_)`, and `lees` goes away. The panel can then call `toonMap` directly from a lambda and from `kiesGpxBestand`. The early return on an empty `pad_` in `lees` disappears, so I still need to check how an empty path is listed. Tests should cover four cases: re-showing the same folder keeps the selection, a different folder selects nothing, a selected file that is gone leaves nothing selected, and `vernieuw` behaves as before.